When a large document is named on the command line, the window stays blank until the whole file has been read. It is read ahead at start, but nothing appears until that read ends. On big logs this feels like a hang. The window should show the document's first page almost at once, with a title that says it is still loading, and then switch to the full document. A document that will open at a saved resume point should keep today's behaviour, because its first page is not where the user lands. If the full read fails, no partial text should be left on screen.

Today `OpenDocument` calls `pelto::TakePreload(path)`, which gives back the lines read ahead at start. If there are none, it falls back to `ReadDocument`. Nothing is drawn until one of these returns, so the start-up read is invisible to the user. I only want the early view when `pelto::PreloadRunning(path)` is true. I want to skip it when `kOpenResumeJump` is set, `CheckAutoResumJump` is on and a resume line exists for the file.

I don't want a growing, streamed store. Instead I'll read a separate small head with the normal loader into its own `TBvStrings`, adopt it into `BigView1` and show the window. Then I wait for the preload inside `RunLongStep` under a loading caption. That means `TBvStrings` needs a head load: the same CR / CR LF / 0x1A rules, cut at a byte limit, keeping only lines that end inside it. Several things follow from that. The head must not use the parallel split. It must not set the last-part flag, so a trailing partial line is dropped. It must return before the file-stamp check, so `HoldsUnchangedFile` stays false unless the limit covers the whole file. A huge file should not be refused as too large when only a head is wanted. I'll clamp the limit to at least 1 and use 256 KiB for the view.

The title must not show the head's line counts. So `RebuildTitle` will use a stored head caption while one is set, and I clear it once the read ends. If the head cannot be read, I just skip it and let the full read report the error. If the full read throws after a head was shown, I put an empty store into the view and then warn, so stale lines are not left on screen.

Tests should pin down the head cut at every boundary around CR LF and a bare CR. They should check that the end mark inside the head ends the file, and that a head equal to the file counts as the unchanged file while a shorter one does not. The start-up timing tool should also report when the first paint arrives. Its filter must be installed before the window is built, because the view may already paint inside the constructor.